The file tests have grown into several overlapping slots. Admission rules have their own slot. There are two separate folder-search slots, and each builds its own music tree. Entries, model counts and names are checked one property per assertion, so a failure reports only the first mismatch. I want the suite leaner: fewer slots, one shared folder tree for the search behaviour, and checks that show a whole row or a whole path list at once when they fail. Coverage must stay the same, including admission, entry columns, row removal, depth-first order, links, pipes, odd names and unreadable folders.

Today the admission rules sit in a slot of their own. That slot runs two loops of QVERIFY2 over accepted and refused paths. `rowsFromRealFiles` then checks a made-up entry with six separate assertions: name, folder, size, full path, a non-empty type and the date column. The folder search is split in two. `folderSearchIsDepthFirstAndCaseFree` builds one tree to check order, case-free patterns, the trailing "/" and a repeated search. `folderSearchSurvivesLinksAndOddNames` builds a second tree for loops, broken links, a fifo, a locked folder and a non-UTF-8 name. The two trees share most of their shape. The split costs a second temporary directory and a second search, and it buys nothing.

For admission, I fold the check into the start of `rowsFromRealFiles`. Each path maps to itself when `IsAdmittedFile` accepts it and to an empty string when it refuses, and I compare that list in one QCOMPARE. A wrong answer then shows every path's outcome at once, not just the first bad one. The entry columns go the same way: the name, folder, size, full path and date go into one QStringList compared against the expected one. The pointer check and the non-empty type merge into one QVERIFY. The hidden-file name and the "notes" name join with '|' into one string compare.

For the model part, I merge each count with the row checks that follow it into one QVERIFY. This gives up QCOMPARE's printed values for the count. I accept that because the neighbouring conditions only make sense together. I also replace `model.rowCount() - 2` with 195. At that point the row count has just been pinned to 197, so the value is the same and the line is shorter.

The folder search becomes one slot, `folderSearchIsDepthFirstAndSurvivesLinksAndOddNames`. Its tree holds everything from both old trees except Sub/b.wav. It has b.mp3, a.wav, Sub/c.wav, Sub/Deeper/d.WAV, Tail/e.wav and z.wav, plus the quoted multi-line name, Locked/hidden.wav and a folder named folder.wav. It also keeps the loop link, the broken link, linked.wav, the ToSub link, the pipe and the Latin-1 name. The search starts from `dir.filePath("music")` without a slash, so the "/" that gets added is still pinned by comparing `path` with m afterwards.

The expected order must hold files before sub-folders. Among the top-level files the order is a.wav, the odd name, linked.wav, then z.wav. After those come Sub/c.wav, Sub/Deeper/d.WAV and Tail/e.wav. The pattern matches regardless of case, which is why d.WAV is found. The folder check moves to index 4 because Sub/c.wav now sits fifth. The list leaves out pipe.wav, broken.wav, folder.wav, the Latin-1 name, anything under the ToSub and loop links, and Locked/hidden.wav, since that folder is unreadable during the search.

The repeated search reuses `path`, which already ends in "/", with "*.WAV". It runs after Locked's permissions are restored, so it should find the seven files again plus hidden.wav. That makes 15 rows, and path must still equal m. The comment needs to say why it is 15 and not 14. The separate mp3-only search goes away. b.mp3 stays in the tree, so the list comparison still shows that a "*.wav" pattern does not pick it up. The same tightening runs through the neighbouring test files, with fewer redundant checks and single list compares, so this file follows suit.